Syllable frequency measures are built from the whole-word lexicon on first demand. When that lexicon is loaded again, at startup or when switching back to it, the built syllable tables should be thrown away so the next analysis rebuilds them and never reports frequencies from a lexicon that has since been replaced.

Right now LoadStartupData and UseWholeWordLexicon both call LoadWholeWordLexicon and then clear lemma state (LemmasCurrent, and Lemmas in the second case). The workspace is about to hold two syllable table sets, PhonSyllables from pronunciations and OrthSyllables from syllabifications, built lazily from the whole-word lexicon. Their comment says they are discarded by clearing their built flags when the lexicon is reloaded, and nothing in either path does that yet. So a reload would leave tables built from the previous word list, and the per-position syllable frequency writers would quietly use them.

I reset both sets right after each LoadWholeWordLexicon call, next to the existing lemma invalidation. This keeps the lazy build on first demand and avoids rebuilding eagerly at load time. I still need to check that Reset really clears the built flag. A test should load the lexicon, run the syllable frequencies, swap the whole-word file, call UseWholeWordLexicon, and confirm the values follow the new file.